The fleet test harness still assumes the servers seal everything under a single encryption key. The servers now need a master key supplied as a file, and instance access keys come with their own transport key that the agent uses as its TAVOREN_ENCRYPTION_KEY. Update the harness so fleet tests can start servers and agents under this scheme.

Today the fleet header's shared secrets are kEncryptionKey, the owner name and the owner's access and secret keys. KeyPair carries only an access key and a secret key. BackendServer exposes url(), port(), run() and key creation, but nothing hands it a master key. The other changes show servers and `keys create` reading a `--master-key-file`. Creating an instance key now prints a `transport-key:` line, and the agent is expected to run with that value as TAVOREN_ENCRYPTION_KEY. So the harness needs three things. It needs a fixed master key among the fleet secrets, so it also falls under the rule that none may appear in output. It needs a way to get that key to the server as a file. And it needs somewhere to keep each instance key's transport key.

I am adding kMasterKey as a 64-hex-character constant. I am also adding BackendServer::master_key_file(), which writes the file on its first call. Writing it lazily means the file is created only when something needs it. I still need to check that every serve and `keys create` call in the implementation passes this path. I am also adding transport_key to KeyPair. It is probably filled only for `--instance` keys, since operator keys print no transport key. Tests should check that an agent started with the returned transport key talks to the server correctly. They should also check that neither kMasterKey nor any transport key shows up in program output.